In the tool palette dialog, clicking a tool button does not reliably change the current tool. Clicks that arrive as control notifications instead of commands are ignored. A click on any tool button should select that tool, update the dialog's checks, and keep the menu checks in step.

Today OnCommand handles ids from kFirstToolMode to kLastToolMode by scanning every tool item and calling SetCurrentTool for whichever one IsChecked reports. This depends on the platform having already updated the check state by the time the command arrives, and it never reacts to a click that comes in as a ControlNotification. If no item, or the old item, reads as checked, the wrong tool wins. The id of the clicked control already tells me which tool was chosen. So I plan to route both OnCommand and a new OnNotify override (Clicked only, same id range) through one private helper, Choose. It sets the tool from the id, calls ShowMode so the dialog's checks are redrawn from the window's state, and then calls SetupMenuChecks(false).

The header needs the OnNotify override and the Choose declaration. One edge case: a platform may send both a command and a notification for a single click. Choose would then run twice, which looks harmless because it is idempotent, but it is worth checking. A test should click each tool button and confirm that the current tool, the dialog's single checked item and the menu checks all match the clicked id. It should also confirm that ids outside the range still go to TDlg::OnCommand.